A sprite, animation or particle description that sits directly in the file system's root, such as "/A.TXT", should name its files from the root ("/t.png"). Today the shared folder helpers lose that leading slash and return a bare "t.png", so the file is looked up in the wrong place. All description kinds should resolve files the same way, and sounds should keep resolving as they do now.

TQ2DDescriptionFolder turns backslashes into slashes, finds the last slash, and keeps the text before it only when `slash > 0`. A slash at position 0 is therefore treated like no slash at all, and "/A.TXT" gets an empty folder. TQ2DPathInFolder then returns the file unchanged for an empty folder and joins the two with "/" otherwise, so the root is lost. I don't want to add a special case for position 0. Instead, the folder should keep its trailing slash whenever there is one (`slash >= 0`, length `slash + 1`), and joining becomes plain concatenation. That way "" means "no folder", "/" means the root, and "FX/" is an ordinary folder, all without a branch. The sprite code builds its own texture path with a separate slash search. It can probably use these two helpers now, together with a shared trimmed-config reader.

TQ2DReadSoundValue formats "%s/%s" itself. With an empty folder that yields "/name", which means sounds in a folderless description are read from the root. Since folders now carry their own slash, that format would double the slash, so I'm routing it through TQ2DPathInFolder and passing "/" when the folder is empty. This keeps the current sound paths and gets a comment. A test should map "A.TXT", "FX/A.TXT", "FX\SUB/A.TXT", "/abs/A.TXT" and "/A.TXT" to "t.png", "FX/t.png", "FX/SUB/t.png", "/abs/t.png" and "/t.png".